The type-mismatch error and the SQL Server connection-string head are each built by hand in more than one place. NendoGet repeats the Japanese message text, and StoreSqlConnStr repeats the provider, catalog, login, password and address pieces. This duplication risks the copies drifting apart. Each should be written once and reused wherever it is needed.

The header already exposes InvalidUseOfNull, but TypeMismatch lives in an anonymous namespace in the implementation file. Because of that, NendoGet builds its own AppError with kErrTypeMismatch and a copy of "型が一致しません。". SqlConnStrHead is likewise a file-local helper next to StoreDbConnStr. StoreSqlConnStr spells out the same Provider=SQLOLEDB, Initial Catalog, User ID, Password and Network Address sequence by hand, passing values through ConnStrValue, and closes it with ";".

I will move TypeMismatch out of the anonymous namespace and declare it beside InvalidUseOfNull. I will also move SqlConnStrHead next to SqlConnStr and declare it in the header with a note that it has no closing ";". NendoGet can then throw TypeMismatch(). StoreSqlConnStr can call SqlConnStrHead with "sa" and "pelmoSQL" and append ';' itself.

StoreSqlConnStr hardcodes "pelmoSQL" and "sa" as literals and does not pass them through ConnStrValue. With the shared helper they will go through it. That needs a look, but for plain values like these it probably changes nothing. A test should pin StoreSqlConnStr's exact output string and the code and message of the error NendoGet throws for a non-numeric year.